The native token layer turns Java ids into module handles, but it has no matching way to hand handles and module-reported lengths back to Java. The new signing, verifying and key-lookup entry points need to write these into Java int arrays without misreading large values.

Today the shared header has FromJavaId, which reads a Java int as an unsigned 32-bit slot id or handle and widens it to CK_ULONG. The reverse direction is missing. The new entry points, Sign among them, have to store a key handle or a signature length the module wrote into a CK_ULONG and put it in a Java int. A bare cast would be wrong for lengths. A value above 0x7FFFFFFF would wrap and could come out negative or small.

I am adding two helpers. ToJavaId narrows through unsigned int, matching how FromJavaId reads. That only holds if handles fit 32 bits. The slot header says a wider handle counts as not found, so the key-lookup code probably needs a check that it enforces that. ToJavaLength clamps anything above 0x7FFFFFFF to the largest int, since no Java array could be that long anyway. Tests should check that 0x80000000 maps to 0x7FFFFFFF, that 0x7FFFFFFF passes through unchanged, and that ToJavaId round-trips with FromJavaId for values at and above 0x80000000.